The quaternion kernels cannot multiply or conjugate quaternions, and cannot rebuild a unit quaternion from the three fixed-point components that a compact encoding sends. Callers have to do this themselves, often by going through the general matrix code. That path is slow and can differ in rounding. We want inline kernels for these operations. The decoder must pick the missing component correctly for every position of that component, and must fall back to the identity on input it cannot use. Separately, the 3×3 work in `sdiToRates` runs through runtime-sized `Matrix` records and should become fixed-size, loop-unrolled code.

Today the kernels cover finiteness checks, the helical conversion and a set of matrix helpers. Those helpers are `setSkewSymmetric`, `setScaledIdentity`, `addScaled`, `matrixVectorProduct` and `setInverseOf3x3`, and all of them take a `Matrix`. In `sdiToRates` I build four `Matrix` records (W, W2, G, Ginv) over stack arrays with `OV_FLAG_FIXED_SIZE`. Every loop in the helpers then reads `m.rows` and `m.cols` at run time, so the compiler cannot unroll loops that always run three times. The kernels also have no quaternion product, no conjugate and no decoder for the three-component form.

For the product I write the Hamilton product directly into `q`. I copy all eight inputs into locals before the first store, so `q` may be the same object as `a` or `b`. Callers will want `q = q ⊗ dq` in place. The conjugate negates x, y and z element by element, so it also works in place.

For the decoder, `omitted` says which component is missing. The three counts fill the slots omitted+1, omitted+2 and omitted+3, wrapped with `& 3`, each multiplied by `scale`. I accumulate the remainder r starting from 1.0 with `std::fma(-(count*count), squareScale, r)`. That is three fused steps, one per count. Taking `squareScale` as a separate argument lets the caller supply the exact square constant rather than having it recomputed here. The square of an int32 count can exceed 2^53, so the product is rounded before the fma. The comment should say this plainly. If r ≥ 0, the missing slot gets `std::sqrt(r)`. Otherwise I write the full identity, overwriting the three components just stored. The test `r >= 0.0` is false for NaN, so a NaN from `squareScale` also lands on the identity without a separate check. The sign convention, a non-negative omitted component, has to match whatever the encoder does, and that still needs a look.

For the matrix side, one option is to specialise each helper by hand for 3×3. I would rather add a small view type with static constexpr `rows` and `cols` equal to 3 and an `operator()` that indexes `data[r*3+c]`. Then I make the helpers templates over the matrix type. The same loop bodies unroll for the view and still accept a `Matrix`. The view's `operator()` is const but returns `double&`, and the helpers take `M&&`. Together these let me pass const views straight in. `setScaledIdentity` needs zeroing, so I add a `setZero` overload for each type. The `Matrix` one keeps calling `OvMatrix_setZero`.

In `sdiToRates`, G and Ginv become views only, and their `Matrix` records disappear. W and W2 stay as records over the same arrays, because `W2.setProductOf(W, W)` still needs them. The views and records share storage, so the skew matrix written through `w` is exactly what the product reads. I update the comment about destructors to cover only those two records. The arithmetic order is unchanged: the same fma calls run over the same entries. So `acc` should come out bit-identical.

Tests should check the following. `sdiToRates` gives the same `acc` as before for a range of gyro rates, including the small-L early return. The product matches a reference and gives the same result when the output aliases either input. The conjugate of a unit quaternion times itself gives the identity. The decoder rebuilds a known unit quaternion for each of the four `omitted` values and places each component in the right slot. Counts whose squares sum past 1, and a NaN `squareScale`, both give exactly (1, 0, 0, 0).